The SWPAMT instrument field packs two 4-bit values, sweep in the high nibble and arpeggio amount in the low nibble. Every place that reads or writes it does the packing by hand, and not always the same way. Playback uses shifts and masks, the preview uses division and modulo, and the editor rebuilds the byte with its own arithmetic. The nibble layout should be defined once and shared by playback, preview and the panel, so they cannot drift apart.

In the playback file, SweepOf and ArpDepthOf each take a Voice. They read SWPAMT through Field and apply a shift with a mask of 0xF, or a mask alone. The instrument preview does the same job with / 16 and % 16. The spinner code reads with / 16 and % 16 and writes back with sweep * 16 + amount. The panel display has its own / 16 and % 16. For values from 0 to 255 these all agree. A negative or out-of-range int32 would split differently under shift-and-mask than under divide-and-modulo, though. That makes the scattered forms a hazard. It is not a deliberate difference.

I'll move the decoding into shared helpers that take the raw field value rather than a Voice: SweepOf and AmountOf, plus SwpAmt for the spinner's write-back. The preview, spinner and panel code can then call them too. These helpers probably live in a shared header. I'll drop the Voice-based local versions here and call the new helpers on Field(voice, InstrumentField::SWPAMT) inside AdvanceArpeggio and AdvanceSweep. I still need to pick one definition, shift-and-mask or divide-and-modulo, and make sure every call site now uses it. A test should check, for each value from 0 to 255, that SwpAmt(SweepOf(v), AmountOf(v)) gives back v. It should also confirm that sweep and amount each stay within the 0 to 15 range the spinners allow.